In ClosesSent, the per-position count of telling reads under way is kept in a member called `m_reading`. It sits next to `m_reads` and `m_readStarts`, which count and time reads by number, so the three are easy to confuse. The count should be named after what it answers, `checking()`, with no change in behaviour.

Today `readingFor` bumps `m_reading[identity]` and emits `changed()` when the count reaches 1. `readDoneFor` decrements it, erases the entry at zero or below, and emits `changed()`. The public `checking()` answers with `m_reading.contains(p.identity())`. Beside it, `m_reads` is a plain running number and `m_readStarts` keys start times by that number. "Reading" therefore names two different things in one class, and the hash's purpose only shows through `checking()`.

I could rename `checking()` to match the member instead. But it is the public name callers already use, and it says what the UI cares about, so I rename the private hash to `m_checks`. `readingFor` and `readDoneFor` keep their names. Every use in the source file has to follow: the find, end and erase calls in `readDoneFor`, and the increment in `readingFor`.

Behaviour does not change. A test should still pin down overlapping reads for one identity: `checking()` stays true until the last read is done, and `changed()` fires once when the first read starts and once when the last one ends.